On Windows systems whose ANSI code page is not UTF-8, especially double-byte pages, file and folder names with non-ASCII characters are handled incorrectly. Backup and settings paths can be cut at the wrong place and backup names misrecognised. Names must also move reliably between UTF-8 and the system code page, with failure reported instead of a lookalike name.

Path code in several places scans bytes for '/' or '\\' and folds case byte by byte. In a double-byte code page a trail byte can equal '\\' or an ASCII letter. So syncBackupFolders, platformListMatches, appendPart and settingsFilePath can split a name mid-character, and recognise can match a separator that is really a second byte. I am moving those checks onto shared character-aware helpers in the text header. That also needs a clean way to turn a UTF-8 name into the system code page and back. In this Windows file that becomes systemName and utf8Name, one converter going through UTF-16.

WideCharToMultiByte would normally best-fit an unmappable character to something else, and that name could point at a different file. So for non-UTF-8 targets I pass WC_NO_BEST_FIT_CHARS and check the lossy flag. For CP_UTF8 the flags must be zero and the default-char pointer null, or the call fails. Input is read with MB_ERR_INVALID_CHARS, so malformed bytes fail too. Any failure, including text too long for the fixed buffers, returns "". Tests should cover a round trip, an unrepresentable character, invalid input, and a trail byte equal to '\\'.